When `morvilo-cli send` fails with a real transfer error (non-zero `result.message`), and the progress watchdog has also timed out, the user only sees the generic "Übertragung abgebrochen … kein Fortschritt" message, and the actual cause is lost. The concrete transfer error should always take precedence. Separately, the German wording for an invalid choice value ("nicht eines von") is awkward and should read more naturally.

In RunSend the timeout check currently comes first. If `watch.TimedOut()` is true, the command prints the no-progress message with the timeout seconds and the line count, then returns kFailure, even when `result.message` already holds a specific error. Only when there is no timeout does it look at `result.message`: zero returns kSuccess, and anything else goes through `dnc::TransferErrorText` with the localized `MessageText` callback. The watchdog probably fires as a side effect of the transfer being stuck or aborted by the device, so the generic message hides the more useful one. I'll reorder the checks. A non-zero `result.message` reports the transfer error first. Otherwise, if there was no timeout, return kSuccess. Only after that does the code fall back to the timeout text.

A subtle case: a timeout with `result.message == 0` must still return kFailure with the no-progress text, not success. The new ordering keeps that. A test should combine a forced timeout with a non-zero message and check that stderr contains the transfer error text and not the abort text. It should also check that a timeout alone still fails with the abort message. In readChoice I'm only rewording the German text to "keiner der Werte", so any test or translation catalog that matches the old string needs updating.